The project's Qt signals and its function-local static constants break the naming convention used everywhere else. Signals are camelCase and the once-only registration flags are plain lowercase. Bring them in line so readers and the style checker see one consistent scheme, with no change in behaviour.

In this file, the FlashSignals constructor registers std::string, FlashParameters and FlashRunResult for queued delivery through a static const bool initialised by a lambda. That flag is named `registered`, but the convention for constants calls for a k prefix, so it becomes `kRegistered`. The same pattern in the session's RegisterTypes and in EnsureResources gets the same rename.

StartFlashRun emits `runEnded` in two places: after a FlashConversation run, and in the fallback that re-enables kClose and sends an empty FlashRunResult. The signals are being renamed to PascalCase in the header, so both emits must use `RunEnded`. Every connect that names a signal by member pointer has to follow: the dialog's ConnectReports and MainWindow's hookup to BiosUpdateDialog::RunEnded. Anything missed fails to compile, so the build is the main check. I should still grep for string-based SIGNAL() connections, which would only fail at runtime. A test should confirm that queued RunEnded still reaches OnRunEnded.